Flashing one image onto several adapters at once from separate command lines does not work today. The image file is always opened exclusively, so the second run is refused as busy. Command-line runs should be able to read the same image together, while a program writing the file stays locked out. The dialogs should keep the file to themselves as they do now.

Right now CImageFile::Open always takes the file exclusively. On Windows it passes share mode 0 to CreateFileA, and on POSIX it takes flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into FileError::Busy. That is right for a single dialog, but it also stops a second flash host from opening the same image. I don't want a separate open call for shared reading. I'd rather add a share setting on the object that applies to later opens, defaulting to Exclusive so no current caller changes. A file that is already open keeps the share it opened with. CFlashHost sets SharedRead when it builds its image file. Each backend maps the setting to its own primitive: FILE_SHARE_READ on Windows, and LOCK_SH in place of LOCK_EX for flock. Shared flocks coexist with each other and conflict with an exclusive lock either way round. On Windows, sharing only reads means a file already open for writing refuses us, and a writer cannot get in while we hold it.

The Windows test should cover several cases. Two shared readers both open. An exclusive open beside them is Busy, and a GENERIC_WRITE open fails. After they close, an exclusive holder refuses a shared reader. An outside writer also refuses a shared reader, and the shared open succeeds once that writer closes. The header comment needs to say the file is exclusive unless told to share.